Case folding and other character-wise text handling treat some malformed UTF-8 as real characters: over-long forms, surrogates and values past U+10FFFF. Writing them back can change their byte length, so byte positions drift. We also need to read text files as well-formed UTF-8 when they are, and otherwise as Windows-1252, the code page the program's older files use.

decodeAt builds a code point from a lead byte and its continuation bytes. It appears to already return kStrayBase plus the byte, with length 1, for bytes it cannot use. But once the continuation bytes check out, it accepts any value. So "\xE0\x81\xA1" comes back as 'a', gets folded, and is re-encoded as a single byte. upper and lower promise that byte positions carry over, and that promise breaks. The fix belongs in decodeAt itself, so every caller gets it. I'll add a smallest-allowed value per sequence length, indexed by need, and reject anything below it, anything above 0x10FFFF and the D800–DFFF range. Each rejected sequence is reported as a one-byte stray, which leaves its bytes untouched.

With that in place, a validity check is just a walk over decodeAt that skips ASCII quickly and fails on any stray. That beats a second, separate decoder that could disagree with the first. The file-reading helper decides for the whole file: it keeps valid UTF-8 as is, and sends everything else through fromCp1252. Mixing encodings byte by byte would guess wrongly on real ANSI text. The header needs both declarations.

Tests should pin down several things. Over-long, four-byte over-long, past-range, surrogate, cut and lone bytes must each survive upper byte for byte, at the same size, with 'a' and 'b' around them still folded. The validity check must accept "Größe" and emoji and reject those inputs. A cp1252 file with ö, ß, €, „ and “ must decode correctly.